When the display cannot be opened, for example because Qt's platform plugin fails to start, the user gets no clear account of why. The program should stop with a short message that names itself and carries what the platform layer said.

Today DisplayFailure redirects standard error while the display opens. It keeps the real descriptor in stderr_ and routes output into held_, or leaves held_ at -1 if that fails, and once the display opens the held bytes are written out as they came. The failure path is the problem. Qt reports the failure through its message handler, probably ending in a fatal message that aborts. Whatever reason the platform layer gave is then buried in held output or lost, and nothing names the program. I want to see those messages as they arrive, so I install a Qt message handler, WhileOpening, for the duration of the open and keep the previous one in usual_ so it can be restored afterwards and other messages can still reach it. I prefer this to parsing the held bytes: the handler gets the message type and text directly.

Because a QtMessageHandler is a plain function, WhileOpening has to reach the one live object, probably through a static pointer that the constructor sets. Platform messages go into platform_said_. display_refused_ records that the open failed. Fail, which never returns, writes a reason prefixed with program_ to the real standard error and exits. I need to check the case where held_ is -1, where the reason must still reach the terminal, and make sure the handler is removed on success so later warnings behave normally. The new members need <QStringList>, <QtGlobal> and <string>. A test should force a platform that does not exist and pin down a non-zero exit, a message that includes the program name and Qt's own words, and no abort.